The KISS framing header now serves live reception from a TNC socket or serial line as well as capture files, but it still carries the general-purpose 16-byte byte search inside it. Anything else that needs a fast search for one byte value has to pull in KISS framing to get it. The header also puts its escape-undoing helpers ahead of the framer it exists for, and its opening comment still says sockets and serial lines come later. Make the byte search usable on its own, have the header lead with the framer, and keep framing output exactly as it is.

Right now the header defines `FindByte` itself. On SSE2 builds it compares 16 bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, takes the first hit with `__builtin_ctz`, and finishes the tail one byte at a time. Without SSE2 it falls back to `memchr`. `UndoEscapesFrom` and `UndoEscapes` follow it, and they sit ahead of `KissFramer`, so a reader has to get through the SIMD search and the in-place unescaping before reaching the part that explains framing. The file comment still treats sockets and serial lines as future sources, but live reception now runs through this framer.

The search is not really part of KISS. It is "first byte equal to a value in [p, end)", and the reason it is inline (frames are short, so the start-up cost of a library call outweighs the scan) applies to any short-buffer scan. I'm moving it to its own header under capture, byte_scan.h, which this file includes in place of emmintrin.h. That keeps the SSE2 intrinsics and the platform condition in one spot, and other code can include the search without the framer. The new header has to provide `FindByte` with exactly the same signature, namespace and return convention (pointer or nullptr), because the unescaping code calls it unchanged. `<cstring>` still has to stay included here for `memmove`.

I'm moving the escape helpers below the class and keeping them in the same namespace and in the header. The framer's member functions are defined in the class body and probably call `UndoEscapes`. Unqualified lookup from those bodies won't find a namespace function declared after the class, so a declaration of `UndoEscapes` has to stay above `KissFramer`, with a short note pointing to the definition below. `UndoEscapesFrom` is only called from `UndoEscapes`, so defining it first in the lower section is enough. Another option is a separate header for the unescaping, but it only makes sense next to the framer, and one file with the framer first reads better. I'm not changing the bodies at all.

The edge cases to keep are the ones the unescaping comment describes. FESC TFEND gives 192 and FESC TFESC gives 219. A FESC followed by any other byte is kept, and that byte is read again as new input, so FESC FESC TFEND becomes FESC then 192. A FESC at the very end stays, because `next` reads as 0 past the length. A byte produced by an escape never pairs with the byte after it. Length 0 returns 0, and a frame with no FESC comes back with its length unchanged. On the search side, the cases are hits inside the first 16-byte block, at a block boundary, and only in the tail, plus buffers shorter than 16 bytes and a search with no match.

Other code probably needs a check. Anything that got `FindByte` indirectly through this header still gets it, but code that wants only the search should include the new header directly. The build also has to list the new header wherever the project lists its capture headers.

For tests, the existing framer tests should pass unchanged. That covers file reading and the live path, where beacons containing 0xDB are framed and handed on. I'd add direct tests of `FindByte` at lengths around 16 and 32, with the match placed at each edge, and unescaping tests for runs of FESC, a trailing FESC, and a FESC next to bytes an escape produced. Those would catch any slip in the search or in where the declaration sits.